The MIME encoding helpers are split across two places today. Base64 and charset conversion sit in the core library. Header encoding (encoded words, display-name quoting, RFC 2231 parameters) and quoted-printable sit inside the send code. Anything else that needs to build or check MIME text has to reach into send for part of it and core for the rest, and their tests are mixed into the message-layout tests. I want all of them gathered into one library of their own under a single namespace, each tested there, so that sending is just one user of them.

Right now the message-layout test file includes core/base64.h, core/charset_conversion.h, send/header_encoding.h and send/quoted_printable.h. It uses them for three things. DecodeWords is a local helper that strips the "=?charset?B?" prefix and the closing "?=", base64-decodes each word with core::DecodeBase64Line, and checks that each word is at most 75 characters and, for UTF-8, that no character was split (core::IsUtf8). HeaderTextIsQuotedOrEncodedOnlyWhenItMustBe covers DisplayNameWords, HeaderTextWords and EncodedWords. QuotedPrintableLines covers the soft-break rules. AttachmentNamesReadBackWhole calls ExtendedParameter unqualified, because it lives in send.

None of these tests is about message layout. They test the encoders themselves, and they are here only because the encoders live in the send tree. The callers show the cost of that. The message writer pulls header_encoding and quoted_printable from send but charset conversion from core. The text conversion code calls core::ConvertToUtf8, core::IsUtf8Continuation and core::IsAscii. The fuzzer reaches for QuotedPrintableLines and kMaxQuotedPrintableLine through send. Base64 constants such as kBase64LineChars and kBase64BlockBytes are qualified with core. The fix is to move base64, charset conversion, header encoding and quoted-printable into one mime module with one namespace, and to qualify every caller with mime::.

I could leave the files where they are and only add forwarding headers. That keeps two names for the same thing and leaves tests in the wrong suite, so I'll do the real move and update the includes. The signatures stay the same; only where they live and how they are spelled changes. The writer then calls mime::DisplayNameWords, mime::HeaderTextWords, mime::QuotedString, mime::UserTextAsUtf8 and the charset constants mime::kUtf8Charset and mime::kUnknown8bitCharset. The header comment that refers to core::UserTextAsUtf8 should name the new place too.

In this test file, the header-encoding and quoted-printable tests and the DecodeWords helper go away, along with the base64, charset, header-encoding and quoted-printable includes. They need to be carried into the new module's own test file rather than lost. The attachment-name test stays, because it checks how this layout writes filenames. It needs only mime/header_encoding.h and a qualified mime::ExtendedParameter. The remaining includes, stored_message, recording_sink and the support helpers, still serve the other tests here.

The moved tests must keep exactly the cases they check now. Plain names go unquoted. "Smith, Joe" and a name with quotes and a backslash get quoted and escaped. "Jörg" gives the same UTF-8 encoded word whether it comes in as UTF-8 or as Windows-1252. Forty repeats of "При" split into more than one word, and no UTF-8 character is cut in half. An unknown-8bit subject round-trips its bytes. For quoted-printable: "=" becomes =3D, a trailing tab becomes =09, a 76-character line stays whole, 100 x's break after 75 with a soft "=", and 74 z's followed by \xFF push the escape onto its own line.

I still need to check the build files so the new library links into send, the fuzzer and the tests. I also need to look for any remaining core:: or unqualified uses of the moved names elsewhere in the project. The Base64 reader test will expect the constants under mime, so it will catch a missed rename there.